When a raw file's EXIF segment is written into its preview JPEG, the whole preview is copied into a new buffer just to put a few hundred bytes at its front. Previews can be large, and the buffer they arrive in already has room behind it for this. I want the segment placed within the preview's own buffer instead. The result must be byte-for-byte what the copying path gives, whether the new segment is longer or shorter than the leading one it replaces. Where the copying path gives nothing, the buffer must be left exactly as it was.

Today JpegWithExif checks the start of image, optionally skips a leading APP1 "Exif\0\0" segment whose length is at least 8 and fits within the bytes, and returns nullopt otherwise. When the checks pass, it reserves a fresh vector and appends the SOI, the segment and the rest of the picture. That copy is the whole cost. The preview buffer now probably comes from the child process with spare capacity kept behind it, so growing it in place should usually not reallocate.

I'll pull the "where does the picture resume" logic into one helper, restAt, returning 0 for failure. Then the copying and in-place paths cannot disagree about what gets dropped or rejected. The in-place JpegPutExif replaces bytes 2..rest with the segment. If the segment is longer than what it replaces, it inserts the difference at rest. Otherwise it erases the surplus. In both cases it then copies the segment over the front, so the picture after it moves only once. Reusing JpegWithExif and swapping buffers would defeat the purpose. A separate parser for the in-place path would invite drift.

The test should run every existing case through both functions and demand identical bytes, with a return value equal to whether the copy exists. It should also demand unchanged bytes on failure: no JPEG, empty input, and a leading EXIF past the end or too short. The existing leading segment is tiny, so only the grow branch would be exercised. I'll add a 2000-byte leading EXIF, longer than any segment the facts produce, so that replacing it shrinks. I'll also run a short segment built from orientation alone, so each input is run against two segment lengths.